The flat HTML walk can only keep a medium by building it from raw content and a content type. A medium record that was already made elsewhere cannot be kept as it is. Allow keeping such a prepared record unchanged, and reject a malformed record with a clear type error.

Today `WalkBudget::keep_media` builds the image medium itself and dumps it. It then appends a `MediaRecord` to `media_`, takes the id from the value's "media_id", and counts the bytes with `approximate_bytes`. A medium that was dumped elsewhere has no entry point; it would have to be rebuilt from its content. I want a second entry, `keep_record(Value medium)`, that stores the given value as it is and fills the record the same way, so its id and byte count are derived just as for a built medium. I keep `keep_media`'s own append-and-fill tail rather than routing it through the new method, because that value is known to be well formed.

The new input comes from outside, so its shape cannot be trusted. Without a check, `at("media_id").get_ref<const std::string&>()` would fail with a raw JSON error whenever the value is not a map, lacks the key, or holds a non-string there. I check all three up front and throw `qavo::support::TypeError` with a plain message, which needs the errors header. The header also needs a declaration for the new method. Tests should cover two things. A valid record comes back with the same value, the same id and a nonzero byte count. Each of the three malformed cases raises `TypeError`.